The test fakes carry more than the tests need: a device-capabilities model for fake screens and printer pages, and printing that renders a page through a recording DC. Nothing uses this detail, and it makes the fakes harder to read and maintain. Trim them back.

Right now this file defines FakeDeviceCaps::Get, which maps each TDeviceCap to a field of the struct. RecordingDC keeps a copy of that struct and answers GetDeviceCaps from it. FakePrinterView::Print builds a RecordingDC with the 600 dpi printer caps and calls PrintPage on it when the result is Printed. As far as I can tell, no test looks at that page or asks a fake screen for its caps, so the whole chain is dead weight. I still want to grep the tests for FakeDeviceCaps, a RecordingDC built with caps, and GetDeviceCaps before deleting it.

I'll remove Get here and remove the struct and the caps_ member from the header. The RecordingDC constructor that takes caps goes too, and GetDeviceCaps will return 0. Print will only bump printCount and return printResult. One thing to check: any printout test that expected PrintPage to run would quietly stop covering it, so that has to be looked at. The existing printer tests, which count setup, print and create calls, should pass unchanged.